The variable dump written when the game dumps its state carries no date or time, so entries appended to the log across sessions cannot be told apart. Each dump should be stamped with the current date and time, written in the system's own short formats.

Right now QtShell::DumpVariables passes the game state and title straight to AppendDump, aimed at a "Dump.Log" file in files_->ProgramDir, and that function builds and writes the text itself. Nothing carries a time into it, so dumps from different runs run together in the file. I want the shell to own the stamp, because only the Qt side knows the user's locale. So I take QLocale::system() and QDateTime::currentDateTime() and join the date and the time, each in QLocale::ShortFormat, with a single space. That gives what the system's short formats print, not a fixed pattern the engine would hard-code.

To keep the engine free of Qt, I split the work. A DumpText function builds the full text from the game, the shell files, the title and the stamp as a std::string, and AppendDump only appends. That moves the file name into a shared constant, kDumpFileName, in place of the literal. The other callers of AppendDump and its header still need a look. A test should call DumpText with a fixed stamp and check that the stamp and the title both appear, and that appending keeps the earlier entries.